While I click the known points of a plane on the image, nothing shows which points I have already clicked or in what order. Each clicked point should be marked on the image with its number while collecting. The marks should go away when collecting finishes, so mistakes are visible before the plane is set.

Today PlaneCommands::OnLeftPress turns the display dot into a source point by dividing by displayScale (or 1.0 when the scale is not positive) and appends it to points_. Nothing draws those points, and nothing asks for a repaint, so the viewer gives no feedback while collecting_ is true. The viewer already draws the sample overlay and the cutout in CGazoView::PaintOver. The natural place is a const Paint on PlaneCommands that the viewer calls there, with the same originX and originY as the cutout's Paint. I'm also tidying the header so the undo-step comment sits above Apply and the set-and-remember comment sits above Set.

Paint has to scale the points back by the same R and round them to display dots. It should draw nothing when not collecting, when there is no picture, or when there are no points. For the drawing I want to reuse the overlay code so the crosses and numbers match the existing overlay style and use the user's colourNumbers, rather than hand-drawing them with QPainter. The overlay painter therefore needs a known-points entry point beside DrawSampleOverlay. OnLeftPress and Finish must call repaint_ so the marks appear at once and clear when collecting ends. A test should pin down the geometry. Each dot should yield a cross and a 1-based label at the origin-shifted position, and an empty list should yield no items.